Free functions and helpers in the codebase mix naming styles: some start with a capital letter (CheckWorkingDiskette, DisketteMatchesStudent, TypingFont, SetTextColor), others with a lowercase one. Bring the diskette helpers and their callers in line with a single lowerCamelCase convention so the code reads consistently, without changing behaviour.

The diskette module has two entry points. CheckWorkingDiskette returns Continue at once outside diskette mode; otherwise it keeps asking until the "a:\lekce2." marker exists or the student answers No. DisketteMatchesStudent compares the diskette's student file, "a:\tfil2." or "a:\tfil." depending on CourseEdition, with the header that was read. Both use PascalCase, while neighbouring helpers such as fileExists are already lowerCamelCase. I rename them to checkWorkingDiskette and disketteMatchesStudent in the header and the source file and leave their bodies untouched. Renaming is the right move here, not adding wrappers, because two spellings would keep the inconsistency alive.

Everything that calls these functions has to follow, and so do the related helpers: appendResultRecord, StudentLocation::fromParameters, typingFont, setTextColor, the colors namespace and createWidgets in the typing screen. Other call sites probably need a look as well, and the compiler will flag any I miss. In the diskette tests I give the fixture members a trailing underscore. The existing cases already cover behaviour: a hard-disk student is never asked, the question repeats until the disk is there, and an unmapped drive gives no match. They should pass unchanged under the new names.